The session code that reads a line keeps its own copy of the read-outcome enum. It also has two switch functions that turn the line editor's status and the plain reader's status into that enum. All three enums list the same five outcomes: Line, End, Stopped, HungUp and Error. Any change to one has to be repeated in the others, or the mapping drifts.

In the same file, the code that shows the suspend key when the session is stopped from the terminal builds that key by hand, even though a key-formatting helper is already used for the interrupt key. Both should share one definition of the outcomes and one way to show a key, with the behaviour unchanged.

Right now the line-reading path takes a status from either `editor_->read(...)` or `input_.next(...)` and passes it through `fromEditor` or `fromReader`. Those map `LineEditor::Status` and `LineReader::Status` case by case onto a private `Status` enum with the same five values. The rest of the function compares against that private enum. It sets `readError_` on Error, calls `signals_.hangUp()` on HungUp, and on Stopped shows the interrupt key through `keyOf(modes_.found(), VINTR)` when the signal was a SIGINT from the terminal. Separately, `stopping()` fills an eight-byte buffer by hand with a caret followed by the printable character that stands for the control character. It checks that the found termios exists and that VSUSP is not `_POSIX_VDISABLE`, and writes '?' for 0x7F.

The duplication exists only because the two classes each declared their own nested enum. I am introducing a single `ReadStatus` next to `LineReader`, with a comment on what HungUp and Stopped mean. `LineReader::Status` and `LineEditor::Status` both become aliases of it. Once that is done, the translation functions and the private enum here are redundant.

I could keep the private enum and leave the converters as thin casts, but that keeps three spellings of one concept alive. The aliases also let any other code that writes `LineEditor::Status::Line` or `LineReader::Status::End` keep compiling. After that, `status` and `lineEnded` can each be a const picked by one conditional on `editor_ != nullptr`. The comparisons become `ReadStatus::Line`, `ReadStatus::Error`, `ReadStatus::HungUp` and `ReadStatus::Stopped`. The order of effects stays the same: `shownPrompt_` is cleared after the read, and the missing newline is added when the line did not end.

For the suspend key, `keyOf(modes_.found(), VSUSP)` should do what the hand-written code did, since `keyOf` is already trusted for VINTR. I still need to check that `keyOf` treats a null termios and `_POSIX_VDISABLE` by returning an empty key. I also need to check that it maps DEL to "^?" and other control bytes to '^' plus the byte's low five bits plus 0x40. The old code passed an empty C string to `show` when there was no key. If `keyOf` returns a `std::string`, `show` must accept that, and an empty string must draw nothing, just as before.

Tests should pin down behaviour rather than structure. Each of the five outcomes, from both the editor and the plain reader, must still produce the same result. Line returns true, and when the line ended without a newline in an interactive session, a line is ended. Error records the error from the right source. HungUp notifies the signals. Stopped by a terminal SIGINT shows the interrupt key. Being stopped from the terminal while editing must still show the suspend key, for example "^Z" with default modes, and nothing when VSUSP is disabled.